The serial line always resolves a port number to a device using the system's own port list. That leaves tests no way to stand pseudo-terminals in for USB adapters and still exercise the port-number path. A second problem: the device it reports can change while the port is open if the port listing shifts, even though the open handle is still on the first device. We want the port source to be replaceable, and the reported device to stay fixed while the line is open.

Today `deviceName()` returns the override when one is set. Otherwise it calls `serialDeviceForPort(comPort_)`, which looks at the real system every time it is called. `open()` uses that name, and so does anyone who asks for `deviceName()` later. If an adapter is plugged in or pulled out after opening, the answer can differ from the device `port_` actually holds. And because the port source is fixed, a test can only use `setDeviceOverride`, which skips the very lookup we want to test. My plan is to hold a shared `SerialPortLister` that defaults to the system lister, add a setter for it, and pass it to `serialDeviceForPort`. The lookup will also take the install folder path from `InstallFolder::fromEnvironment()`. I still need to check that the function's signature in the other files takes exactly these arguments.

I am using a shared pointer to a const lister rather than a raw pointer, so the caller does not have to keep the lister alive. Passing null to the setter goes back to the system lister, so `lister_` is never empty. In `open()` I will store the resolved device in `openedDevice_`. While `port_.isOpen()`, `deviceName()` returns that stored name. The override still comes first. Tests should check three things: a fake lister picks the expected device for a port number; the name stays the same after the lister's output changes while the line is open; and after close the lookup runs again.